Transfers to the terminal (reading and writing setup, reading data, the clock) have no background worker yet, so a long serial exchange would hold up the GUI. I want one worker per link profile that runs a requested job off the GUI thread and hands every report back on the requester's own thread, with the final report arriving last. A requester that has gone away must not be touched. While a job runs, new requests are refused. A cancel that arrives before a job starts drops it quietly, and unknown job codes produce no report at all.

Today this source file holds nothing but its include, so the worker its header promises has no body. Callers need a single object that owns a thread, accepts one job code with a target and a shared transfer area, runs the matching transaction, and sends progress and final codes back. The test file that comes with it expects three things. Reports arrive on the test's thread in order. Cancel, write-setup, clock codes and 99 are dropped with no report when only read-data is registered. A running job is not cut short by a cancel, but a second request is refused until it ends.

My plan is a std::thread started in the constructor, waiting on a condition variable. The command code is atomic and is written last in request, under the mutex. A nonzero command means busy, so request returns false while anything is pending or running. Cancel only overwrites a nonzero command with JOB_CANCEL. If the worker has not picked the job up yet, it finds that code in place of the real one, finds no transaction for it, and clears the command without reporting anything. The comment there names 22 and unknown codes, and I keep that wording. Once a job is running, overwriting the code changes nothing for it. The command is set back to zero only when the job returns, so command() reads JOB_CANCEL until then, which is what the test checks.

For the way back to the requester, I would rather not call into the target from the worker thread. Each report goes through QMetaObject::invokeMethod on the worker object with a queued connection, so it runs on the thread the worker object lives in, presumably the GUI thread. There a QPointer taken when the job starts is checked, and the target is cast to TransferClient. A requester destroyed meanwhile is simply skipped. Queued calls keep their order, so the final code stays last. The transaction runs with the lock released. Its context gets copies of the profile, the data pointer, the clock function and the device from the port table, and the stop flag serves as its abort flag, so stop() also ends a blocking job before join.

After a job ends, the data and target are released under the lock, which frees the area if the requester has already let it go. I still need to look at how the context turns its report calls into post, and where comPort_ is set. The tests should pin down report order and thread, writes landing in the shared area, silent drops with no transaction run, refusal while busy, and cancel leaving a running job alone.